The simulator's board flash (KF010, 128 KB) cannot be reached today: a bank is never entered and its forms are answered with nothing. It should behave like the real board. The operator should choose which 64 KB half answers with an A16 setting at start-up, and be able to flip it while running ("a16 0" / "a16 1" on standard input). A loopback mode with no chip, where every byte is echoed, is also wanted for testing cables and tools.

Right now SimConfig has no notion of the board's A16 switch, and SimTarget exposes only chip-side accessors such as SelectedBlock. The external-flash code takes 66h 66h b off the line and never enters a bank. I'll add a16 and loopback fields to SimConfig and seed the chip's kf010 from config.a16 when the chip state is built. Which half answers follows the switch, not the host's b. SimTarget gets SetA16/A16, ExternalBankEntered, ExternalFlashBytes and SetExternalFlashBytes, each taking the mutex, because a stdin thread flips A16 while the pty loop runs. The writer clamps to the flash size, so an offset past the end writes nothing.

Loopback goes in Receive just after the byte is recorded in hostBytes: echo it and return before any restart or phase handling. The pattern watcher also returns early when the chip is hidden by configuration, and the options parser should accept --loopback without --model. Tests should pin that both halves keep their own contents across a flip, that the entered state reads back, and that the loopback echo is byte for byte.